Every PNG picture is decoded by inflating its image data piece by piece as a stream, through a small ring of rows, even when the whole picture is modest in size. Where the build has a fast one-call inflater, ordinary pictures should be inflated in one go to load faster. That must not change what callers see: every picture, and every damaged one, must give the same pixels or the same error as today. Callers should also be able to insist on streaming, and to learn which way a given picture was read.

Today StreamDecoder builds an ImageDecoder at the first IDAT chunk and copies chunk data into a fixed input buffer of kInputBytes. FeedInput hands that buffer to ImageDecoder::Feed, whose Inflater writes rows into a ring as they arrive. Faults are raised in the order the stream meets them: a bad chunk checksum, an interrupted image data run, a zlib fault, a short picture, a source failure. Callers rely on that order, because the error they get is the first one in the file.

A one-call inflater such as libdeflate needs all of the compressed data in one place and an output buffer large enough for the inflated data. It reports only a bare result code, not where the stream went wrong, so it cannot reproduce that fault order. I therefore make all-at-once a try that can step aside. If it meets anything other than a sound picture, the same bytes are read again the streaming way, and the streaming reading decides the outcome. I can't seek the Source, so I record every byte as it is read in a RecordingSource, along with any exception it throws. A ReplaySource then gives back those bytes, rethrows the recorded failure once, and after that reads on from the real source. Trying to reproduce each fault by hand from libdeflate's bare result would never match exactly.

While recording, each IDAT chunk is not copied. GatherImageData notes where its data lies in the recording and how long it is, skipping empty chunks. It declines once the total would pass kMaxAllAtOnceBytes, and it also declines when reader_.FinishTested() reports that the chunk did not check out, since only the streaming reading can say how that ends. I should confirm that Position and FinishTested on the chunk reader behave as I expect. At the first non-IDAT chunk after the image data, DecodeAllAtOnce joins the pieces if there are several. It inflates them and declines unless the result is success and the bytes written equal InflatedBytes. It then zeroes the slack and decodes with a kInflated ImageDecoder through DecodeWhole. ReadHeader stops recording altogether when the inflated size exceeds the limit, and the recording itself is capped at twice that limit to cover ancillary chunks.

Deciding when to fall back needs care. A decline always falls back. For other exceptions, I rethrow when the decoder was never built, when it is streaming, or when image data has not begun, because up to that point both readings are the same. Past that point I fall back only for a PngError, a bad_alloc, or a failure the source really raised. Anything else, such as a progress observer asking to stop, has to propagate and must not be replayed. A build without libdeflate never tries, because CanInflateAtOnce is false.

Other files change with this. ImageDecoder gains an Input mode, an optional Inflater, a rows_ pointer beside the ring, InflatedBytes (including the Adam7 passes) and DecodeWhole. The public header gains the Inflating choice, kMaxAllAtOnceBytes, CanInflateAtOnce, and DecodeLimits fields for forcing streaming and for reporting which path was taken. The build needs the DASHBOARD_HAVE_LIBDEFLATE switch.

Tests should decode a corpus both ways and require identical pixels or identical error codes. The corpus should cover interlaced pictures, split IDAT runs, a bad IDAT checksum, truncated or overlong zlib data, image data interrupted by another chunk, and a source that throws mid-IDAT. Tests should also check that the reported path is all-at-once for a small sound picture and streaming for one over the limit, and that an observer's stop ends the decode without a retry.